The music library's artwork handling reaches its files by joining host path strings and handing them to plain filesystem calls. A symlink anywhere along the path to an original or a cached size, such as the two-character hash folder or the size folder, is simply followed. Importing, resizing and deleting artwork can therefore read, write or remove files outside the device root. Failures are also silent. Every artwork read, write and removal should stay beneath the device root, a written file should appear complete or not at all, and failures should be logged.

Today `writeWhole` takes a full `fs::path`, creates the parent directories with `fs::create_directories`, streams the bytes into a sibling ".partial" file through an `ofstream`, and renames it into place. `removeArtworkFiles` calls `fs::remove` on the original and on each entry of `kArtworkSizes` under the caches folder. `generateSizes` reads the original with an `ifstream` into a vector. All of these resolve the path by name at the moment of the call. If any component in between has been replaced by a link, the operation lands wherever that link points. `isSafeRelative` only checks the relative string, not what the components turn out to be on disk.

The project already has a way to work by descriptor beneath the device root. The other file code is moving to it in the same sweep: the file manager's create, remove and copy, the song rewrite path, and `writeFileAtomically`. So I want artwork to go through `platform::DeviceFolder` too, not patch the string joins with extra `lstat` checks, which would still race with a swap. The shape is a small helper, `openArtworkFolder`. It splits `rel` at its last slash into a directory under a base and a file name, then opens that directory with `DeviceFolder::open`, creating it only when asked. Writes then go through `replaceWhole`, removals through `removeFile`, and reads through `openRead`, all relative to the opened folder. `writeWhole` changes signature to take the base and the relative name. Its two callers change with it: the import of the original and the per-size cache write in `generateSizes`. A `cachesFolder(size)` helper replaces the duplicated "NxN" path building.

The edge cases come next. `platform::devicePath` probably yields an empty string when it cannot map the folder, so an empty base must be refused with ENOENT. It must not fall through to opening "" or "/...". A `rel` with no slash means the file sits directly in the base. A removal should not create folders, and a missing file there is normal, so ENOENT is ignored. Any other failure of `removeFile` is logged with the status message. A failed write is logged as well, and `writeWhole` still returns false, so the import still answers NO.

For reading, I take the size from the stat that `openRead` fills in and read with `pread` in a loop. The loop retries on EINTR, stops on zero or an error, and trims the buffer to what was actually read, so a file that shrinks underneath us does not leave garbage. The descriptor is closed before decoding. If the folder or the file cannot be opened, `generateSizes` returns quietly, as it effectively did before when the stream failed. Whether `openRead` refuses non-regular files, the way the song code does with FIFOs, still needs a look. I also have to confirm that `replaceWhole` gives the same whole-or-nothing guarantee the ".partial" rename did. With the stream gone, `<fstream>` can be dropped, and `<unistd.h>` is needed for `pread` and `close`.

The `getpid()` in the imported file name and the hashing of the token stay as they are. Only where the bytes go changes. The database insert still happens only after the write succeeds.

Tests should cover these cases. An import writes a complete original and `generateSizes` produces every cached size. Replacing the hash folder, or a size folder, with a link to a folder outside the device root makes the write fail, leaves nothing outside, and logs the failure. A removal through such a link removes nothing outside the root. A missing original makes `generateSizes` return without writing caches. Removing artwork whose cache files never existed logs nothing.